When a linktrace does not reach its target, operators cannot find out why this bridge relays an LTM where it does, or drops it. They want to ask the CFM agent what the linktrace engine would do with a given LTM, without sending a frame.

Right now the relay decision is buried inside LinktraceSm::forwardLTM. It asks the filtering database first (configured hosts, then learned hosts). When that finds no port, or finds the ingress port, and useFdbOnly is clear, it asks the MIP CCM database. It writes the relay action into ltrParams or drops the frame. None of this can be asked without a received frame. I am pulling that logic out into a side-effect-free relayDecision, along with separate configured-host and learned-host lookups, so the operator's query and forwardLTM use exactly the same code. A parallel reimplementation would drift from what forwardLTM actually does.

In the agent header I override the base agent's explain hook. The "linktrace" topic is handled here, and every other topic goes to CAgent::explain, which throws. If linktraceSm_ is null, the call throws invalid_argument, because the engine may not be built yet before mounts complete. Tests should pin down a few cases: the FDB path, the fallback to the MIP CCM database, useFdbOnly suppressing that fallback, egress equal to ingress being unusable, and unknown topics still being rejected.